The print preview doesn't lay pages out the way the PDF print does. Text widths, line breaks and the places of right- or centre-aligned texts come out slightly different on screen, so the preview can't be trusted to show what will land on paper. The preview should lay each page out exactly as the PDF print does, just shown smaller. Printing from the preview should also draw pages the same way the view does, onto whatever device it targets.

Today `PreviewPages::picture` records each page into a plain `QPicture`, and `pictureDotsPerMm` works out the dots per millimetre from a probe picture's `logicalDpiX`. That value is the screen's default resolution. The report therefore measures fonts and text widths at screen dots, and rounding at that coarse resolution moves aligned texts and changes where lines break compared with the PDF. `QPicture` has no setter for its resolution. It does keep the resolution it was recorded at for its texts when played onto another device. So I'll subclass it and override `metric` so that the DPI queries (logical and physical, X and Y) report `PreviewPages::kDotsPerInch`, the PDF print's resolution. Every other metric goes to `QPicture::metric`. `pictureDotsPerMm` then becomes simply `kDotsPerInch / 25.4`, and the existing bounding-rect sizing from `paperMm()` follows it. The view keeps scaling the picture down to the screen.

I also want a single place that draws a page "as the view draws it", so that printing can reuse it on any painter. I'll pull the `drawBookPage` call into a public `drawPage(QPainter&, int)` that returns the result and ORs a failure into `m_failed`. A later good page must never clear an earlier failure, which matches the old behaviour of only ever setting it. A test should check that a recorded picture reports the fixed DPI, that its bounding rect still equals the paper size in mm at that resolution, and that `drawPage` returns false and marks the view failed for a page the report fails on.